Grab runs have several gaps. A script stuck in an endless loop freezes the front end and cannot be stopped; stopping should end it, count the channel as failed, skip the pass's End and still write what was collected, while long code outside the run finishes normally. Lua errors raised with a table, nil, boolean or number should be reported readably. An output file that cannot be written should fail the run instead of reporting success. Programmes whose start is impossible should be left out and counted in the log, and bad stop or PDC times dropped, so no invalid timestamp reaches the listings.

Today the engine only learns of a stop between script calls. The OnStatus hook in the Grab fixture can set Stop, but a Func that never returns never hands control back, so Stop is never read. I want the engine to call the front end periodically while Lua runs, reported as OnProgress with bar -1. That keeps the interface responsive, and a Stop set during one of those calls can end the running script. A hook inside Lua fits this better than a watchdog thread, because the front end stays single-threaded and the stop happens at a point where the engine can unwind cleanly. The fixture needs an idleCalls counter and a stopWhenIdle flag. The script sets the flag through Tvrn.SetStatus(2, 'stop when idle') just before it enters its loop, so the test does not depend on timing.

The endless-loop test has to pin down the whole result. The idle hook fires at least three times. "Stopped" is logged once. The channel is reported as "Grab failed on channel \"c1\"". The pass's End never prints. Status is 2. The programme "Kept", added before the loop, still appears in the output. A post-processor Init that spins through 5e6 iterations must still log "long Init done". Long script code outside a run is never cut short, so the interruption should probably be tied to a stop request during a grab and not to elapsed time alone.

Error reporting is the second gap. When error() is raised with something that is not a string, the message comes out badly. I'll match what Lua prints for such values: "(error object is a table value)", the nil and boolean forms, a number turned into its text, and a string passed through unchanged. The test throws the table, nil, number and string kinds from Type=5 Starts. It also raises error(true) from a post-processor Init and expects "(error object is a boolean value)" inside the existing "Error calling Init" line, so the message prefix the log already uses stays as it is.

When writing the xml fails, Grab currently returns 0, which tells the caller all is well. A file that could not be written should fail the run, so the writer-error case in OutputFileKeptWithoutProgrammesOrOnError now expects 2, while "no programmes" stays at 0. In both cases the previous out.xml must survive. The writer-error programme has to gain a valid Start, otherwise the new start check drops it and the case falls into the "No programs found" path instead of reaching the writer.

The start check works like this. Every programme needs a valid start, so hour 25, minute 60, year 10000, 30 February and a missing start all drop the programme. They are counted in a single line, "   5 programs of grabber g left out: no valid start time", instead of one line per programme. A stop that is impossible (month 13) or earlier than the start is dropped while the programme stays. The same goes for an impossible PDC start. The status stays 0, because bad data from a site is not a failed run.

ImpossibleTimesNeverWritten adds all nine cases in a single Type=6 pass with TimeZone=+00:00, so the attributes are predictable. For each kept title the test matches the exact start and stop attributes directly before channel="c1.test", so an extra stop attribute would be caught. For each dropped title it checks that the title is absent from the output.